The service latency benchmark always signs accounts in at the service's default Argon2id cost: ops limit 2 and 64 MiB of memory. That means there is no way to see how latency under burst load changes with a cheaper or dearer password hash short of editing the source. I want the hash cost to be settable on the command line, with the defaults left unchanged.

Right now `run` puts a fixed `passwordHash` block of opsLimit 2 and memLimitKiB 65536 into `options.extra_config` under `accounts`, next to rate limits being turned off. `Settings` already carries the other knobs: burst size, interval, hashing and io thread counts. `main` parses a flag and a value and assigns to the matching field, and an unknown flag prints an error and returns 2. So the natural approach is two more integer fields in `Settings`, defaulting to 2 and 65536 so that a run with no flags behaves as it does today. `run` reads them in place of the literals, and `main` gets two more branches for them. The usage comment at the top also needs the new flags.

I am not adding a separate config file or a single "cost preset" flag. Two plain integers match how the service's own config names them and how the thread flags already work. I am also not validating values here. Whatever sanity checks exist on the passwordHash settings probably live in the service's config loading, and it still needs a look whether bad values are rejected cleanly at startup. A quick check is worth doing: with no flags, the benchmark should send the same config as before, and non-default values should show up in the hashing time per request.